The shared benchmark image module only knows how to build and warm the TIFF images. Everything else a benchmark needs lives privately inside the read benchmark: the synthetic scene, the scratch directory and big-image switches, error-report formatting, rate bookkeeping for the ktif-versus-libtiff ratio, the console reporter and the peak-memory measurement. I want another benchmark program to be able to use all of this without copying it, and the read benchmark's numbers and output must stay as they are. Turning an error report into text should also leave the caller with nothing left to free.

At present the module has a file-local Scene class that makes smooth row and column waves plus a little xorshift noise, and write() uses it to fill each block. The read benchmark keeps its own copies of everything around the measurement. That includes reportText, the rates, medianRates and peaks tables, median, rateOf, partnerOf and seconds. It probably also holds the reporter and the fork-based peak-RSS child, given the system headers it includes. None of this can be reached from a second benchmark, so that benchmark would have to duplicate it.

I'm moving all of that here, behind the module's header. The scene becomes BenchScene, and it gains wholeRow, which seeds the noise from the row index and the sample alone. A caller can then get a full, reproducible row without tracking a random state across blocks. The per-block row() stays, so write() only swaps the class name and the images it builds keep their content. I leave kMarker unchanged, so existing images are not rebuilt. I prefer this to a separate helpers file because the directory, the scene and the images already belong together, and the read benchmark already includes this header.

Report formatting changes shape. The old reportText took the report by value and deleted it through its own copy. ktifOpen then called kerr_DeleteErrorReportEx on its own, still non-null err, so the same report was deleted twice. benchReportText takes a Kerr_Report** and deletes through it, which nulls the caller's pointer. It also returns "(no report)" when the report is null, so the later delete in ktifOpen does nothing. Both callers in the read benchmark have to pass &err.

The rates logic keeps its behaviour. BenchReporter records bytes_per_second from iteration runs. It records it from aggregates only when the aggregate is the median, and skips errored runs. It also records peak_rss_MiB, then hands off to ConsoleReporter, and it uses colour only when stdout is a terminal. benchRateOf prefers median rates over single runs. benchRatioSet writes a ratio only when both the partner's rate and the elapsed time are positive, so a ktif run whose libtiff partner has not run yet gets no ratio at all rather than a wrong one. benchSeconds reads whichever clock the caller names, so the ratio uses the same time base as the reported rate.

For peak memory, benchPeakRun re-executes /proc/self/exe with --peak-child, the road and the path, and reads its stdout through a pipe. The child's main has to handle that flag, open and read the image by the named road, and call benchPeakPrint with the resident size it recorded at start. That dispatch probably stays in the read benchmark's main and needs a check after the move. The failures I handle are: pipe failure, fork failure, an empty read, a non-zero or abnormal exit, and output that does not parse as three longs. Each failure except the pipe failure gives an error that names the road. A single read of at most 127 bytes is enough for one line of three numbers. The values are in KiB and become MiB counters.

For tests, I want to pin down the following. wholeRow gives identical bytes for the same row and sample, and different noise for another sample. benchReportText leaves the caller's pointer null and handles a null report. benchPartnerOf maps "/ktif/" to "/libtiff/" and leaves other names unchanged. The ratio is absent when no partner rate exists. A peak child run with a bad path reports failure instead of zeros.